The quarterly current-account form has seven rows for each of the four quarters: Numeri debitori, interest, commissions, fixed charges, average value days, the commission on maximum overdraft and the granted credit line. It has no place for the maximum overdraft actually reached in each quarter. The upcoming usury check needs that figure per quarter. It has to be typed in next to the other statement figures, kept with the document, and shown again when the calculation is reopened. Please add it as an eighth row, "Massimo scoperto", for all four quarters, with the usual amount editing. The year and description must stay visible below the grid.

The form lays out fixed rows of captions from the `didascalie` table and one amount field per row and quarter. Each row sits at `yRiga(k)`. The year combo sits at `yRiga(7) + 120` and the description 540 below that. `Leggi` picks a row's value from a `BOX` through a seven-element array. `Scrivi` maps a row index to a setter, and its `default` branch writes the credit line. The constructor, `Pagina` and `ConfermaModifiche` all loop `k < 7` over rows. There is nothing for the maximum overdraft. The document model probably already offers `MassimoScoperto()` and `setMassimoScoperto()` on `BOX`, since the page-input code and the storage side expect them.

I want the new figure to be row index 7, at the end of the list. That keeps indices 0–6 and their `XPText1`–`XPText7` names unchanged. The new fields become `XPText8(0..3)`, which doesn't clash with the description field `XPText20`. The caption goes into `didascalie`, now eight entries long, and `Leggi` gains the getter as its eighth value. In `Scrivi` the credit line needs its own `case 6`, and `default` then goes to the new setter. Leaving the credit line on `default` would silently send row 7 to the wrong field. The catch-all still takes any other index, so the callers must keep `k` inside the row range. Rather than change every literal 7 to 8, I'll loop on a single row-count constant in the class. It probably lives next to `campi_`, and `campi_` has to grow to eight rows as well. I need to check that declaration.

The extra row pushes the footer down, so the footer positions move to follow `yRiga(8)`. The form probably has a fixed height. To keep the year and description inside it, I tighten the gaps: the year goes 60 below the last row instead of 120, and the description 480 below the year instead of 540. I'll add a comment saying why the spacing is tighter. The frame or window height still needs a look, in case it was sized from the old footer.

Other code has to move with this. `DatiPaginaInput::campi` becomes eight rows. `PaginaInput` fills the eighth row from `MassimoScoperto()`, so `Pagina`'s loop stays in bounds. Persistence needs the four per-quarter values, alongside the usury parameters. A file saved before that storage existed should load with zero in the new row rather than fail. The example writer should fill realistic figures so the demo document shows the row.

Because the fields are created quarter by quarter, Tab now runs through eight figures per quarter, ending on the new one. That is the intended order. Tests should pin down several things. The form shows an eighth captioned row. Typing in `XPText8(i)` and leaving the field stores the value through `esciCampo` into quarter i+1's maximum overdraft, and the credit line stays untouched. Changing page refills the row from the document. A save and reload keeps the four values, and an old file without them reads back zeros.